Whether a sim file is flushed to disk before it is renamed into place is controlled today by a process-wide switch. Every write after that reads the switch. The benchmarks have to turn it off and then remember to turn it back on, and the command sets it once and relies on it staying put. Each write should instead say for itself whether it syncs, with syncing still the default. That way no caller can leak the setting into later writes. Write failures should also report through the project's common status type.

Right now the write benchmarks call SetSyncWrites with the benchmark argument before the loop and SetSyncWrites(true) after it. WriteSimFile then picks the mode up from that global state. The result comes back as SimWriteResult, and callers read its public message field. The restore only happens if the function reaches its end. The dependency also can't be seen at the WriteSimFile call, so a reader of the loop has no idea which mode is being measured. The command path has the same shape: it calls SetSyncWrites(options.sync) early and then calls WriteSimFile or RunBatch much later.

I want the sync choice to be a value passed into the write. A small WriteOptions struct with sync defaulting to true does that. It goes in as a trailing argument, so the existing tests that call WriteSimFile with four arguments keep the synced behaviour. RunBatch gets the same trailing parameter. A bool parameter would also work, but a struct reads better at the call site and leaves room for more options. While I'm on this interface I'm moving the result to the shared Status type, as WriteResult, read through Code() and Message(). The records writer still expects the old shape, so I keep a thin SimWriteResult that converts from WriteResult and treats an empty message as success until that code moves over.

In the benchmarks I build the options once from state.range(0) and pass them to each call, and the trailing restore goes away. The byte-count accounting and the per-iteration unlink stay as they are. In the command I drop the SetSyncWrites call and hand WriteOptions{options.sync} to both WriteSimFile and RunBatch. Probably the independent-study path, which returns before either call, needs a look too. The existing tests should pin down that CannotCreate and WriteFailed still come through as status codes and that the message still names the file.